A sale return has no coverage for another counter working on the same sale at the same moment. If that counter has begun returning a line but not yet committed, the return confirmed here could act on a stale view of the sale. It might return a line twice, or refund cash or stored value that the other return has already used up. I want confidence that confirming a return waits for the other counter's work to commit. It should then judge the line and the remaining tenders from the committed state, on every database engine the product supports. Money and member balances depend on it.

The return tests already cover a line that was returned before posting, in lineReturnedMeanwhileIsNotReturnedTwice. There the other change is fully committed before this counter confirms, so the posting only has to re-read the line. That does not show what happens when the other counter's statements are still open in an uncommitted transaction while this counter presses confirm. In that window a posting that read the sale earlier, or that does not block on the row, could pass its checks on stale values. Whether the posting reads the return flag and the cash and card totals inside its own transaction, and in a way that waits, still needs a look on each engine. This test is meant to pin the behaviour either way.

To build the window I need a helper that opens a second connection and runs a list of statements without committing for a while (about two seconds). It commits afterwards, and finish() reports any error from that side as a string, which should be empty. The same helper serves the top-up, count-card sale and count-card return screens, which get the same kind of test. Their fixtures also take an engine.

The statements "there" mirror a real return. They set FReturnFlag on one S_SaleDetail row. They take the amount, points and the cash and card split off the S_Sale header. They adjust User_Info points, total spend and stored value. I build them with a small lambda so each row states only the line, amount, points and tender split. In the fixture, line 1 is 188.1 with 18 points and line 2 is 111.9 with 3 points. I rely on the existing header() and memberRow() formats to read the results.

There are three cases. In the first, the sale was paid fully by stored value (cash 0, card 300) and the other counter returns the same line 1. The posting here must refuse with "该销售明细已经退货,不能重复退货!". The header and member must then show only the other counter's return, 111.9|3|0|111.9 and 82|311.9|238.1. The second and third cases use a 200 cash / 100 card sale where the other counter returns line 2 with 11.9 cash and 100 card, so no stored value is left. If this counter then asks for 88.1 cash and 100 card, the posting must refuse with "录入的储值卡金额不能大于实际退货储值卡金额!". The header must be 188.1|18|188.1|0. If it asks for 188.1 cash and nothing on the card, it succeeds. The header goes to 0|0|0|0 and the member to 79|200|150.

For every case the test also checks that the only dialogs are the confirmation "确实需要退货吗?" followed by the outcome. It checks that exactly one negative-quantity S_SaleDetail row exists on success and none on refusal, so a refused return writes nothing. Running the cases across engines through addEngineColumn, addEngineRows and REQUIRE_ENGINE matters. Locking and isolation differ between the file engine and the server engines, and an engine that is not available is skipped rather than failed.

I prefer a real held transaction over simply committing the other change before confirming. The committed case is already tested, and it cannot show that the posting waits rather than reading around an open change. A mocked database would not show it either. The cost is a test that takes a couple of seconds per row, which is acceptable for this risk.